The command constants for the 0x0F, 0x11 and 0x16 blocks carry opaque names (setpoint group 0F, 11, 16) that say nothing about what the blocks hold, and the same is true of the two "rejected" status codes. Readers of the meter setup and simulator code have to guess the meaning. I want names that describe the clock correction, interface and rapid voltage change blocks, used consistently everywhere.

Today this code seeds the simulated meter with its blocks. The auto and soft correction encodings are concatenated and stored under kCmdSetpointGroup0F, sub 1. The interfaces block goes under kCmdSetpointGroup11 and the RVC block under kCmdSetpointGroup16. The values are right, but the names only repeat the hex byte. Anyone reading this has to cross-check the encoder names to work out what each block is. I am renaming the constants in the frame header to kCmdClockCorrection, kCmdInterfaces and kCmdRapidVoltageChange, keeping their byte values 0x0F, 0x11 and 0x16. I am doing a straight rename rather than adding aliases beside the old names, so no second name lingers.

Since the old names disappear, every user has to move over in the same change. That includes this setup code, the reader's block table, and MeterSim::HandleWrite, both its setpoint-write check and its correction sub-write branch. The status codes kStatusRejected2 and kStatusRejected3 are being renamed too, so their users need updating as well. Behaviour should not change. The existing simulator round-trip tests should pass untouched, and the build itself confirms nothing still uses an old name.